The tee sheet and the golf booking both depend on the reservation screen and the hotel booking for small reading helpers. These include filling a page's controls from one query row and getting today's date. The golf save also relies on the hotel page's procedure-binding code. The tee sheet should become a standalone piece with its own query, and the golf booking should stop reaching through the hotel booking. For that, these shared reading helpers need to sit in a neutral place that any part can use.

The entry read helpers currently hold fillGridFromQuery, fillCombo and today. today takes a db::Query only to get at its database: it uses the server's date when that database is open and the local date as yyyyMMdd otherwise. The tee sheet is moving out of GolfBooking into its own object, which is built with a db::Database and its own qryQuery. Golf and hotel also get their own queries now, so passing a query just to reach its database is awkward. I'm changing today to take the db::Database directly. Every caller of the old query form will need updating, so I still have to grep for those.

The new shared helper is fillControlsFromQuery. It opens the query and, if there is a row, keys each field's text by its upper-cased field name. An empty value is stored as a single space, so the key is still present and the control still gets cleared. It then closes the query and returns early when no row came back. Otherwise it walks the container's controls with forEachControl. It sets each control whose upper-cased hint matches a field and which lies within 5 levels, using setFromColumn with the trimmed value. Hints are case-insensitive, matching how the old LoadPageFromRow compared names. Tests should pin down a few things: an empty result leaves the controls untouched, an empty column clears its control, hint case doesn't matter, and a control deeper than the limit is skipped.